The data-open dialog writes the joined date-and-time numbers straight into the table. When cells were texts, every drawing read a number back from its shown text, rounded to 15 significant digits. The dialog's numbers should match what reading the shown text gives, the same as the grid's numbers.

Today the grid file has its own private helper, ShownNumber, inside an anonymous namespace. It gives what reading a number's general form returns. First it writes the shortest round-trip text with std::to_chars and counts the significant digits before any 'e'. At 15 digits or fewer the value is already the shown number. Otherwise it formats the number with FloatToText and reads it back with TryStrToFloat. The dialog's JoinDatesAndTimes stores FromCivil results that can carry more than 15 digits, so it needs the same rounding.

Rather than copy the helper, I move it out of the grid file into the number-text file and declare it in the header next to FastDecimal and the general-form description. Both callers then share one definition. The grid file no longer needs <charconv>, but this file does, and I have to check that it is included here. A test should cover three cases. A short value like 0.1 comes back unchanged. A 17-digit value rounds to its 15-digit reading. Scientific-form values count only mantissa digits.